A reverb feedback delay longer than the ring can hold comes out short instead of long. A delay past the 16-bit range wraps, so a large room gives a tiny echo, and a negative count turns into a huge one. An out-of-range delay should act as the ring's longest delay, and a negative one as no delay.

Right now ReverbChannel::SetFeedbackDelay casts the int straight to std::uint16_t. Any count above 65535 keeps only its low 16 bits, so 65536 becomes 0 and 70000 becomes a few thousand. A negative count wraps to something near the top. The ring holds 65536 floats, so the largest usable delay index is 65535. The count probably comes from ReverbSamples(metres, rate), which can go past that at high rates or long distances. The fix is to clamp into 0..65535 before the cast and to name that upper bound as a class constant next to the ring, so the two sit side by side.

I am not widening feedbackDelay_ or growing the ring. The 16-bit index probably does the ring's wraparound by itself, so changing its type would touch the read path as well. A test should pin down a few cases. 65535 is kept as is, 65536 and anything larger give 65535, and a negative count gives 0. In-range values must pass through unchanged.